Particle effects never start: LoadEffectAsset asks for the effect asset as if it were a clip dictionary, so the asset never loads, the wait gives up, and no smoke or breath effect plays. It should request the asset in the way that actually loads a particle asset.

Today LoadEffectAsset hashes the name and checks HasNamedPtfxAssetLoaded. When that check is false it calls RequestAnimDict(name), then waits on HasNamedPtfxAssetLoaded. The game loads a particle asset only when it is asked for by its name's hash. A clip dictionary request of the same name loads none of it, so the wait always fails. The header comment says the same wrong thing. The fix is to request through RequestNamedPtfxAsset with the hash we already compute. It is not enough to keep the dictionary request and wait longer. I'll put a short comment on the function saying why, and correct the header comment so it names the real request.

The simulator has to model this too. Right now it treats anim-dict requests and particle requests as one, which is how the bug got past the tests. Particle requests need their own record. An unconfigured asset loads at once, and a configured delay applies the same way as for models. The prop-task action sequences must now expect RequestNamedPtfxAsset between the two load checks. The never-loads test should pin down exactly one RequestNamedPtfxAsset carrying the name's hash, and no RequestAnimDict at all. A simulator test should show that an anim-dict request of the same name leaves the asset unloaded however long we wait.